Each subtitle writer builds its own output file names from the base by pasting on a hard-coded suffix such as ".pgs.sup", ".idx"/".sub", ".bdn" or ".srt". The demuxer's check against overwriting an input builds the same names separately from each row's suffixes. Nothing keeps the two in step, so a changed suffix could let a writer overwrite an input the check never guarded. The names should come from one place.

Today the only name `SubtitleTarget` carries is `base`. `PgsOutput`, `VobSubOutput`, `BdnOutput` and `SrtOutput` each append their own literal extension to it. Meanwhile the demux run loops over `row.suffixes` in `kSubtitleOutputs` to refuse inputs. The row table is therefore the stated source of the names, but the writers ignore it. I'll add `outputPaths(base, row)`, which returns BASE plus each of the row's two suffixes, with "" where a slot has no suffix. The demux check and `convertSup` will both use it, and the target gets a `paths` array filled from it. Writers read `paths[0]` (and `paths[1]` for VobSub). I prefer this to having each writer look up its row's suffixes itself, because the refusal check and the writer then share exactly the same strings.

Some edge cases need care. BDN still needs `base` for `nameOf`, and SRT keeps `base_` too, so `base` stays in the target. Empty slots must stay "" so that the refusal loop skips them. A test should pin down that `outputPaths` yields the previous literal names for each row, with an empty second entry for the single-file rows.